Each map worker allocates a full block-sized point buffer even when the map is tiny, for example a few pixels wide and a couple of rows tall. That wastes memory across many workers and small requests. Small maps should allocate only as much as they can actually use.

Today MapWorker sizes m_block to kBlockSize no matter what the request is. RowsPerGroup packs kBlockSize / request.width rows into one task. For a small map that row count can be larger than request.height, so no block ever holds more than height times width points, and the rest of the buffer is never touched. The largest block a worker can fill is the smaller of RowsPerGroup and the height, multiplied by the width, and it never exceeds kBlockSize. I'll compute that figure in a small helper and use it to size m_block. I'll do the multiplication in 64 bits so that rows times width cannot overflow before the clamp. The m_blend buffer used for seamless maps stays at 3 * kBlockSize here.

The volume path has the same waste in m_x, m_y and m_z, so it needs the same bound. There the row count is capped by size[1] * size[2]. A test should check that a small map still gives the same values as before. It should also cover a width that does not divide kBlockSize, so the last partial block still fits in the buffer.